The tent test, where the soldier walks toward the tent's canvas and should be stopped by it and only enter at its front, no longer fits how the view now leans toward the pointer. It should again set up a reliable pointer-on-canvas scene and still check that behaviour.

Right now the test places the soldier 0.6 off the canvas's y0 edge, 0.1 right of its middle. It then moves the hand to the centre of the canvas and requires the pointer to land within 0.05 of it. Next it holds W, expecting the pointer to stay on the canvas as the view follows him. The camera now holds still while the pointer is within the middle third of the view, not the middle half. So a pointer aimed at the canvas centre from that far away probably sits outside the still zone. The view then leans, and the canvas slides out from under the pointer, making the 0.05 check and the later assertions unreliable.

I could loosen the tolerance, but that weakens the check, and I don't want to bend the camera code to suit a test. Instead I bring the soldier closer, to 0.4 off y0, keeping the 0.1 sideways offset. I also aim at a point a quarter of the way into the canvas from the y0 side rather than at its centre. That point is still clearly on the canvas, so it still offers the tent, and it is nearer the soldier and the middle of the view. The test should still show that walking at the canvas is blocked and that the tent is entered only from its front.